When record runs a benchmark it watches the report by opening it again by name, both as the run goes and when it judges the result. If something replaces that name with a link or a FIFO, record follows it or stalls. A run that writes far past the report size limit keeps writing until it finishes. Processes the run starts can keep writing after the verdict, and their processor time is wrongly counted as the run's own. Record should read only the file it created, end oversized runs at once, and not trust or count such processes. It should also note each report's digest in runs.txt, so a report changed after judging is refused when read.

Today NewBytes calls ReadFrom, which opens the report path with an ifstream, seeks to the offset and reads in chunks. JudgeRun hands the path to ReportState, which calls ReadRegularFile. RecordRun closes the NewFile right after StartLockbench. From then on, record knows the report only by its name. Anything put at that name is followed, and a FIFO can block the read. The only size guards while watching are that ReadFrom stops a read once it passes ReportSizeLimit and NewBytes stops looking once ByLine grows past it. The run itself keeps going, so a run writing 100 MB fills the disk and is then judged "exit status 0, not a report".

The fix is to keep the NewFile open through watching and judging. I will read through it with ReadNewFile(Output, Offset, ReportSizeLimit - Offset), so the bound falls out of the limit and nothing is reopened. I could check the file type before each open, but that still trusts the name between the check and the read. Reading through the descriptor record already holds avoids that. A TooLarge status sets a new CpuWatch::TooLong flag. WatchRun then stops the run at once with StopLockbench(Child, true) and sets Passed to 2, so it does not wait out the usual stepped stop. Any other read failure fills Readings.Missing, unless a reason is already there, so the CPU readings are not silently incomplete. Once TooLong is set, NewBytes returns nothing more.

JudgeRun now takes the NewFile and the TooLong flag. Its Ended text says "too long (ended by record past N KiB...)", and the run is never good. It has to be judged before CloseNewFile, so RecordRun reorders things: watch, judge if watched, close, and only then check FoldersInPlace and KeepCpu. The failure path that never started a child still closes the file before removing it. Closing can fail, and that has to be reported as a write problem.

Processes the run starts matter in two ways. On POSIX, wait4's rusage includes the time of waited-for children. PollLockbench now reads the zombie's own time first, kills the process group, and returns OwnCpuTime, ChildCpuTime and LeftBehind. On Windows the job accounting supplies the same figures, except under Wine. In this file, LeftBehind appends "processes it started left running" and makes the run not good. A ChildCpuTime above a small allowance sets Missing, because no line's reading holds that time. The allowance is 1e-4, since the system's figures are whole microseconds and rounding should not count. ShareOfOthers must be given own plus child time, or the children's work would be put down to other processes on the machine.

For changes made after the verdict, JudgeRun reads the whole file once, up to ReportSizeLimit. When that read is Ok, it takes Sha256Hex of the bytes, and the runs.txt line gains a final "; report sha256 <hex>" field. The reader takes the last such field with rfind and refuses a report whose hash differs. Lines without the field, from older recordings, still read as before. Report text still has ';' swapped for ',', so the fields stay split correctly.

Tests should pin down that the 100 MB writer is noted "too long (ended by record past 64 KiB" and leaves a file well under 100 MB. A run that swaps its report for a FIFO must not hold record up. A report edited after recording should be refused by the reader. A run whose children burn CPU should get a Missing note, and one that leaves a child running should be left out.